Decoded pictures are kept only per block of bytes and only within one process. A second copy of the same image file is decoded again. A picture's entry goes away when its bytes are freed. Every new run of the program decodes everything from scratch. The cached surface can also be invalidated by the next lookup, so it cannot be shared across the render threads that now send pages.

The cache should know pictures by their content. It should be shareable between threads and able to persist decodes in a cache folder for later runs. It should also report how many decodes it actually did, so tests can check the reuse.

Today PictureCache keys its entries on the address of the encoded vector, keeping a weak_ptr to spot freed owners and a cairo surface plus the size shown. Get returns a raw cairo_surface_t that is valid only until the next call. That works for one renderer on one thread previewing one page at several scales. It breaks down once rendering moves to worker threads that share one cache. It also misses the same picture arriving as a separate buffer: another load of the document, or another send. Nothing survives the process either, so camera-sized JPEGs are decoded again on every run.

I will identify pictures by a content digest instead of by pointer. Entries become a multimap from content to variants, since one picture can be held at several sizes. A separate Known map still goes from address to digest and declared size, so the hash is computed once per live buffer. The address check compares the locked owner with the encoded pointer, because a freed address can be reused by newer bytes. Stale Known entries are swept whenever a new one is added. Hashing runs outside the mutex because it takes milliseconds. The price is that two threads wanting the same new picture may both decode it. I accept that rather than hold the lock across a decode. Get now returns a shared_ptr to a DecodedPicture, a raster plus an alpha flag. Callers can keep it while eviction drops the cache's own reference. Reduced therefore has to draw into a raster-backed DecodedPicture, using ARGB32 when the source has alpha. The optional PictureFolder passed at construction is written after a decode and read before one.

Edge cases: broken bytes still yield null. A one-pixel fit must still reuse a covering variant. The declared size is probably what decides whether a decode is "whole" without decoding first. bytes() and the new decoded() counter take the lock. The snapshot code has to switch to one shared static cache. Its folder comes from XDG_CACHE_HOME or HOME/.cache, under layra/pictures, and is empty when neither environment value is an absolute path.

Tests should check the following. The 1/8 decode of a 612×792 JPEG gives width 77 for a 70×90 fit, and a slightly larger fit reuses that same pointer. Larger fits yield widths of 306 and 612. A second copy of the same bytes is not decoded again, so the cache reports three decodes. A fresh cache keeps a tiny fit at 40 wide. The byte accounting and the budget eviction hold. Folder reuse across cache instances should be tested too.